The chart's Export Data CSV names each column with the trace's display name, which may be translated into the user's language. Exported files are data, not window text, so column headers should be the trace's untranslated legend name. That keeps a file's headers the same whichever language the UI is in.

Today ChartWindow::offerChartMenu passes ChartMenu only the trace indices from Chart(m_id).legendOrder. exportData then takes each header from m_chart.traceStyle(trace).name, which is probably the translated text that the widget shows. The chart widget only knows the presentation name. The untranslated Latin-1 legend lives on the ChartRow, in row.traces[trace].legend. So the window, which has the row, is the right place to pick the name. I could give ChartMenu access to the row table instead, but it is built around the widget and should stay ignorant of chart definitions.

I'll give ChartMenu a small column record pairing the trace index with its header. The window builds one per trace in legend order, using QString::fromLatin1 on the legend. exportData uses the stored name, and it still takes points from m_chart.shownPoints(column.trace). The header comment should say why the names are untranslated. Other constructors of ChartMenu, such as tests, will need updating. A test should export under a translated UI and pin that the headers equal the legend strings, in legend order.